TpPrint keeps the target database (protocol, server, path) and report file/output as mutable fields on itself. Every caller sets them before connecting, exporting or printing. Connection details should instead be given per call. Then one TpPrint can serve different jobs, and a run can no longer pick up settings left over from an earlier one.

Today FirebirdExportQuery holds a TpPrint reference, and its connect() calls m_print.ConnectDatabase(). That reads protocol, serverName and databasePath off the TpPrint instance through DatabaseName() in prepareConnection(). The export query therefore depends on whatever state the caller last wrote into the TpPrint. I am moving those fields into a ReportRun value. ConnectDatabase, TestDatabase, ExportSql and PrintReport all take it as a parameter. So the export query needs to carry the run too. Its constructor gains a const ReportRun& and stores it. connect() then forwards it to ConnectDatabase(m_run).

Storing a reference rather than a copy matches how m_print is already held. The query lives only inside ExportSql, whose caller owns the run for that duration, so the lifetime is fine. The header needs a forward declaration of ds::ReportRun. The constructor drops explicit because it now takes two arguments. A test should point a run at a missing database. It should confirm that ExportSql fails with a single connection-error line, and that the normal export works with the run passed explicitly.